When a reply carries fewer fields than expected, the model status line, the identification of the registrar, the till display and the tape-copy search results show text that belongs to an earlier reply. Missing fields should come out empty, so stale data never passes for the current reply's.

A ReplyRecord keeps its earlier fields when a shorter reply arrives. Field(n) reads them regardless of fieldCount, so ModelStatusLine, MainWindow::identify, CashInOutDialog::showTill and TapeCopyDialog::searchByDates can pick up an older reply's model, version or numbers. The service namespace already has ResultField, which returns empty past fieldCount. Rather than write a second copy, I move it into the app namespace next to FieldNumber, declare it in that header, and leave a using app::ResultField in the service header so the existing service callers still compile. Then I switch these readers from FromWire(r.Field(i)) to ResultField(r, i+1), taking care with the shift from zero-based to one-based numbering.

A test should call SetFields twice on one record, first with three fields and then with only "FP-T1;". ModelStatusLine should then give "   Модель:FP-T1,    Версия:,     .", and ResultField(r, 2) should be empty. The emulator tests that read Field(0) on a parameter that was never set probably need to check fieldCount instead.